Two operator-facing rough edges in the install input step need fixing.

First, when a non-interactive install rejects the install directory, the error says only the reason, such as "Cannot be created (...)", and does not say which directory. The operator may not have typed that path, so the message should name it.

Second, an instance name that reads like a path, with '/', '\' or '..' in it, is currently cut down to its letters and accepted. The uninstall refuses such names, so a name install takes could be one uninstall won't take. Install should refuse these names the same way and explain why.

Right now ResolveInstallDir reports "[input] Install directory '<dir>': <reason>" on progress. When it cannot ask, it pushes an INSTALL_DIR_NOT_WRITABLE error whose message is only the reason. The structured error, the one the JSON output and the "[ERROR] Install inputs rejected" line carry, therefore never names the directory. The fix is to prefix the error message with "Install directory '<dir>': ", the same way the progress line does it. The catch is a directory that is not valid UTF-8. The test for inputs the host cannot carry already feeds such paths, and a JSON message cannot hold them. So I'll only name the directory when Support::Json::IsValidUtf8(dir) holds, fall back to the bare reason otherwise, and run the name through EscapeControl.

For instance names, the current path only checks whether ServiceNameHelper::SanitizeWindowsServiceName leaves anything, so "../East" slips through and becomes "East". One option is to widen the sanitizer, but sanitizing is exactly what hides the problem. I'd rather refuse the name outright and reuse the uninstall's own predicate, IsUnsafeInstanceName from UninstallScriptTrust. That way the two commands agree by construction and don't each keep a copy of the rule. The refusal message lists '/', '\', '..' and control characters, and it escapes control characters in the echoed name.

The check belongs in two places. In the interactive loop of ResolveInstanceName, it should report the refusal and ask again, placed ahead of the "no usable letters" check. In Apply, it should push INSTANCE_NAME_INVALID, after the UTF-8 check, so invalid bytes still get the UTF-8 message.

In the tests, the error-order test's prefix check needs to expect the "Install directory '<dir>': " prefix. The host-refusal test should expect the named form only for valid UTF-8 paths. The instance-name scripted source gains "../East" between "@@" and "East Wing", and the test asserts that the exact refusal line was reported and that "EastWing" still wins. The end-to-end operator-view case for a relative install directory checks the named message in the JSON output.